Text helpers such as trimming, lowercasing and character counting live under the contacts application module. Templates and imports reach into `contacts::` just to clean up strings. These generic text utilities should sit in a shared place that any module can use without depending on contacts.

Right now this duplicate-email guard includes the contacts-local text_rules header. It compares emails with `to_ascii_lowercase_owned(trim_text(...))`. Template button validation, reply template preview, custom field import and row normalization all call `contacts::trim_text`, `contacts::count_characters` and the `contacts::to_ascii_*_owned` functions. That couples unrelated modules to contacts for plain string handling. I'm moving the helpers into an infrastructure text header and giving them shorter, clearer names: `ascii_lowercase`, `ascii_uppercase`, `count_code_points`. `trim_text` and `white_space_length_at_start` keep their names. Call sites then drop the `contacts::` qualifier.

In this file the include switches to the new header and the email comparison uses `ascii_lowercase`. The behaviour should be unchanged, so the trim-then-lowercase comparison of the stored email against `f.email` stays as it is. The import normalizer still includes the old contacts text_rules header next to the new one. I need to check whether anything there still relies on it, for example `is_not_two_letter_code`, or whether that include can go. Existing tests for duplicate detection should still pass. A case-differing email on the same contact should not be reported as taken.